The sequence that `build minimal-cutsets` runs lives inside the interpreter. It searches each module's cutsets into its own handle and feeds the module's sum and highest cutset probability into the top system. Then it searches the top and expands the modules. The cutsets benchmark and the test fixture each copy this sequence by hand, and the copies can already drift from the command, for instance in how they load probabilities. The build sequence should exist once and be reusable. The command, the benchmark and the tests should all run exactly the same steps, so their results agree and can be trusted.

Today the interpreter holds two `_BuildMinimalCutsets` overloads. The outer one works from the top event, a system handle, a mission time and a cutoff. The inner one searches a single `VORNSystem` into the event's mcsHandle. An existing minimal-cutset handle gets the new cutsets added beside its own, and a handle of another kind is replaced. A `BuildRecord` member, `build_`, collects what the searches saw: truncations, the basic events loaded, whether all of them were zero, and whether the top had cutsets until its modules were expanded. `_WarnTruncatedBuild` reads that record later. The benchmark has its own `Search` helper and its own loop over the module variables in the dictionary. It loads probabilities at time 0, sets each module's probability and highest cutset probability, then searches the top and calls `ExpandMinimalCutsets`. The test fixture describes the same steps again. None of these three copies is shared.

The cause is that the sequence is tied to the interpreter. It needs the interpreter's error and warning machinery, and its record is an interpreter member. That is why nobody else can call it. I want to move the steps into an object in the mcs layer, constructed from the manager, the walker and the system builder. The interpreter, the benchmark and the tests can each own one. Callers are told what happens through a listener with optional callbacks. The interpreter wires up `probabilityOutOfRange` to `_WarnProbabilityOutOfRange` at the model's mission time, and `moduleFailed` to `RaiseError`. The benchmark wires up a `searched` callback that prints the walk counters. Each caller then keeps its own reporting without the pipeline knowing about the interpreter.

One alternative is to make the interpreter's method public and have the benchmark run a whole interpreter command. I rejected it because the tests' fixture has no interpreter at all. Another is a free function, but then the record would have nowhere to live between the build and `_WarnTruncatedBuild`. An owned object that keeps its record, reached through `GetRecord()`, fits both needs. The handle-keeping policy stays with the caller through `SetCutsetKeeper(VORNHandle::KeepMCSSet)`, in the same way `SetSystemKeeper` already works on the builder.

In the interpreter, I keep the outer `_BuildMinimalCutsets` declaration and rewrite its comment. It loads the basic events' probabilities at the mission time and calls the pipeline. Afterwards it puts the top system's figures, the cutoff and the running time into the walker's observer. The inner overload and `BuildRecord` go away. `VORNSystem` is no longer needed as a forward declaration, and I forward-declare the pipeline instead. I add `pipeline_` with a getter. The destructor must delete it before the walker and the builder, because the pipeline refers to both. The "Source handle for module %s is not a system" text moves to a constant on the pipeline so that the interpreter and the pipeline report it identically. I still need to check that the constant's wording matches exactly.

For tests, the same inputs should give the same cutsets whether they go through the command or through the fixture. The record needs cases of its own. `truncations` should be counted when the cutoff prunes. `allZero` should hold for a build where every probability is zero, which decides `zeroDateBuilds_`. `expansionEmptied` should be set when expanding the modules leaves the top empty. A module whose source handle is not a system should reach `moduleFailed` with that module's name.